A statement whose text contains half a UTF-16 surrogate pair fails when it is executed, and the error message explains nothing. Examples are a lone high or low surrogate, or a low surrogate before a high one. SQLite stores text as UTF-8, which cannot encode such a character. The statement should run anyway, and the stray character should be stored and read back as U+FFFD. Valid pairs must be kept intact.

The connection's private execute path counts the write, then hands nativeSql straight to QSqlQuery. If there are no bound values it calls exec(nativeSql); otherwise it calls prepare(nativeSql) and binds each value. When the SQL text holds an unpaired surrogate, for example a literal built by the statement builder from user data, the conversion to UTF-8 for SQLite has no spelling for that character, and the query fails with a message that says nothing useful. I will clean the text once, just before exec or prepare, and pass the cleaned copy to both branches. That way every caller benefits, and countWrite still sees the original nativeSql.

The cleaning scans the string. When a high surrogate is directly followed by a low one, it skips past the pair. Any other surrogate becomes QChar::ReplacementCharacter, matching what other UTF-8 conversions produce. The edge cases are a high surrogate at the very end of the string, a lone low surrogate, and a reversed low-high order, which must yield two replacements. Only the SQL text is cleaned here; bound values are not.

The test inserts through the statement builder and checks several things: what reads back, that each case turns into U+FFFD where it should, that a valid pair survives, and that the same literal matches in a WHERE clause.